A text written into a fixed-width 50-byte field can carry control characters such as tabs, newlines, \x01 or DEL. Those bytes should not reach the record. Each one should become a blank, and leading and trailing ones should be dropped like surrounding spaces, including when they sit next to accented letters.

The formatter already drops blanks around a name, pads to the field width, cuts longer text at the width, and writes accented letters as one byte each. The existing test rows cover only plain spaces, though, and I probably need to check how the conversion treats other control characters. A tab, newline or \x01 should not end up as a raw byte in a fixed-width record. I want every control character mapped to a blank before trimming, so a tab at the start and a newline at the end disappear, and an inner \x01 or DEL turns into a single space. Mapping first and trimming afterwards reuses the trimming and padding logic that already exists instead of adding a separate case for control characters.

Two edge cases need pinning down. The first is DEL (\x7f), which sits outside the usual below-0x20 range. The second is a control character next to é, to confirm that mapping works on characters and not on encoded bytes, so é still comes out as the single byte 0xe9. The new test rows expect "A B" and "\xe9 B", each padded with 47 blanks. Whether the formatting code itself needs changing still needs a look.